The row spacing is sized from the module length of phase L3, whatever the user has chosen. If L3 has no kit but L1 or L2 does, the spacing panel stays empty. The spacing should follow the module of the highest phase that actually has a kit. When no phase has a kit, the winter-solstice noon sun altitude should still show for the chosen locality.

Today recomputeDesign runs S_CalcKit for all three phases and takes everything from the last run, r.kits[2]. That includes the txtL it passes to S_distanzaTraStringhe. Taking the totals from there is right, because that run sums all three phases. The module length is different: it is only the L3 kit's module. With "no kit" in L3 (list position 0), L comes out empty and the spacing returns nullopt, even when L1 or L2 has a module. So I scan the phases from 2 down to 0 and take txtSize and txtL from the first one whose listPosition is above 0. I store them on the result as r.txtL and r.txtSize, so the window and the tests can read the chosen module directly.

S_distanzaTraStringhe stops returning an optional. It always fills txtAlfa, because that depends only on the latitude, and it leaves A, D and D/L empty when L is 0. The optional on r.energy.txtEnergiaI also goes away, so the limits input takes the string directly and drops value_or. A data-driven test should pin down four cases. L3 chosen gives 1.64. L3 empty falls back to L2's 1.58. Only L1 gives 1.58. No kit at all gives empty L, size, D and A, with txtAlfa still non-empty.